The spectrum view repaints more than it needs to. When only the curve and the history line move, the view estimates the changed area from line heights it keeps itself. It gives up and repaints everything whenever a line starts or ends at a different column. That happens often, for example when the lowest bins drop out, so full-window repaints are common. The repainted area should be exactly the pixels the painter's next frame changes. It should stay partial even when the curve's first drawn column moves. This saves per-frame blit and display cost.

Today `SpectrumComponent::repaintMovedLines` rebuilds per-column line heights (`lineHeights` into `newCurve`/`newHistory`) and compares them with the shown ones. It then guesses a dirty region from segment reach and edge smoothing. If the NaN pattern differs anywhere, meaning a line starts or ends elsewhere, it returns false and the whole view repaints. This is a second model of what the painter draws, and it can only be conservative or wrong. The painter already composes the frame from cached layers and knows exactly which rows it rewrites in each column.

So I let the view ask the painter to compose ahead, from the update. `composeAhead` checks the same conditions paint uses to take the blit-only path: layers in use, no bars, smoothed data present, whole-pixel plot, and keys matching `previousKey`, `cardKey` and the fill key. Only then does it compose. If any condition fails it returns false and the caller repaints everything. To share the key logic I pull `frameKey` and `fillKeyFor` out of paint. During composition the painter records `changedTop`/`changedBottom` for the fill with the curve, and separately for the history line, or sets `changedWhole`. It also skips work when the lines and the colours serial are unchanged. `changedArea` turns the per-column spans into a few rectangles. It groups 8 columns, merges fill and history parts when they lie within 6 rows of each other, and joins neighbouring groups while the join wastes under about 2000 pixels. Each rectangle costs a clear, a blit and a request to the display. The view's own line-height state and the `JoinedRepaints` use go away.

The test pins down three things. Every pixel that differs from the previous frame lies inside the reported area. Paint still reports `composedLastPaint`. All ten steps give a partial area. The steps vary the start bin and the gap of the history line, including a history line on the curve.